Zeotropic blends in the catalogue are rated at dew-point evaporating and condensing temperatures. The command-line tool gives no way to enter TE and TC as bubble points, and its text report does not say which reference the temperatures use. The interactive screens already accept bubble-point input and label the values. The command line should accept a `--bubble` option for both the single-compressor calculation and the selection. With it, the typed bubble points are used as the dew points the catalogue is rated at, and both pairs appear in the JSON and text reports, so scripted results match the screens.

Today the command-line handler reads `--differential` and `--standard` into the operating conditions and hands `stato.condFunz` straight to `CalcolaCompressore` or `EseguiSelezione`. Whatever TE and TC the user types are taken as the rating temperatures. The text report prints them under DescCalc10 and DescCalc11 with a bare "°C". For a zeotropic blend that is ambiguous, and a user who knows only bubble points has to work out the glide by hand. The calculation and selection screens now call `RiferisciARugiada` on the conditions before computing. The results screen shows "°C (dew temp.)" for non-azeotropic gases and adds a bubble row when `TEBolla` and `TCBolla` are set. The command line should behave the same way.

My plan is to read a `--bubble` flag into `cf.RiferimentoBolla` next to the other booleans. Then, in both the calculation path and the selection path, I call `RiferisciARugiada(stato.condFunz, libreria)` through a small helper before the engine runs. If the conversion fails, the helper returns the exit code from `uscitaDa`, so it is reported the same way as any engine failure. That means the `messaggio` string has to be declared before this call instead of after the engine call. I reuse the shared routine rather than computing the glide in the handler, so the GUI and CLI cannot drift apart. I expect it to do nothing unless `RiferimentoBolla` is set, which is how the screens can call it unconditionally, but I still need to check that.

There is one wrinkle: `serveLibreria()` currently skips the property library under `--standard`. The glide comes from that library, so `--bubble` must force it to load even at standard conditions. In the calculation path the call sits after `preparaLibreria()` and after `NomeGas` is set, because the conversion needs the gas name. In the selection path it comes after the CAPTCMIN/CAPTEMIN limits are filled in. I need to confirm that the library is actually prepared on that path too, since it probably relies on the same `serveLibreria()` check earlier in the function.

For output, the JSON conditions object gains `TEBolla` and `TCBolla`, emitted as empty optionals when they are still `NonDato`. The text report looks up the gas row in the Gas table and uses "°C (dew temp.)" when `flAZ` is false. If the gas is not found (`rg < 0`), it falls back to plain "°C". The bubble line appears only when both bubble values are set. It takes its caption from the Mzeo2 label, with "Bolla (bubble temp.)" as the fallback when that label is empty, which mirrors the results screen.

Edge cases I want to handle are these. An azeotropic or pure refrigerant with `--bubble` should probably leave TE and TC unchanged and may or may not fill the bubble fields; that depends on the routine, and the report should not break either way. `--standard` together with `--bubble` now loads the library, where before it did not. A conversion failure must stop before the engine runs and must not print a half-filled report.

Tests should pin down several things for a zeotropic gas with `--bubble`. The JSON `TEBolla` and `TCBolla` should equal the typed values, TE and TC should become the converted dew points, and the text report should show the "(dew temp.)" unit and the bubble row. The same run without the flag should leave the bubble fields empty and TE and TC as typed. An azeotropic gas should keep the plain "°C" unit. Selection and single calculation should give the same conversion, and `--standard --bubble` should succeed with the library loaded.